The default values and allowed ranges for game settings are scattered today: the enemy count default of 3 lives in several places, field defaults are bare numbers, and the option dialog sliders set their ranges separately. The wanted outcome is one place that defines every setting's default and limits, so they cannot drift apart.

Right now GameEnemy's constructor calls SetCount with a file-local DefaultCount of 3. The header also initialises m_count to 3, and the option dialog's SetDefaults hardcodes 3 too. FieldOption carries literal 32, 3 and 2. The loader check compares against separate Min/Max constants on GameSettings. Nothing keeps these copies in step. I'm moving each default and range into a shared settings table. The enemy constructor reads Settings::EnemyCount.initial, and the member initialiser becomes 0, so the constructor alone sets the starting count. MaxCount stays local, because it comes from the board size and is a hard cap, not a user setting.

The dialog sets its slider ranges from the same entries, and the range check walks every setting generically. It still has to be confirmed that the table's enemy range fits under MaxCount. A test should pin down that a fresh GameEnemy, FieldOption and the dialog defaults all match the table's initial values. It should also check that each initial value lies within its own minimum and maximum.